The startup safeguard source does not match the project's formatting conventions. The template header lacks a space after the keyword, and one call to the failure-collecting helper is packed onto an overlong line. Bring it into line with the standard style so formatter checks stay clean and diffs stay readable.

The file's anonymous namespace declares its step-runner as `template<typename Step>` without a space. The house style, probably enforced by clang-format, wants `template <typename Step>`. In `SafeguardAtStart`, the upgrade branch calls `run` twice. The second call passes the long Persian message about the schema upgrade failing on the same line as `failures`, which pushes it well past any sensible column limit. The first call, for the backup message, already fits.

This is purely a formatting change. I put the space after `template` and break the overlong call so that `failures` stays on the opening line, the message literal gets its own line, and the lambda calling `UpgradeSchema(database)` remains the final argument. Behavior must stay identical: the messages, their order, the `upgrade` condition and the returned `failures` list are untouched. I must not alter the Persian literals at all, not even their spacing. No new test is needed beyond the existing build and a formatter check passing.